When a stored SQL template fails, only the template runner can phrase the failure in full: which database keeps the template and which file it came from. Other callers, such as unattended sampling that collects problems, need that same full message. Today they cannot produce it.

Today `templateFailure` sits in an anonymous namespace. It parses the config connection string for the database name, works out the source file, and formats the reason alongside `sqlName`. Only `runTemplate` uses it, and `runTemplate` sends the result straight to `notifier().error`. Code elsewhere that runs a template, or that collects messages into its own account instead of showing a dialog, has no way to produce the same text. It would have to duplicate the formatting or settle for a bare reason.

My plan is to move the function out of the anonymous namespace under a public name, `TemplateFailureText`, and declare it in the header next to `GetCreateCode`. The explanatory comment moves to that declaration. I will reopen the anonymous namespace just after it so that `runTemplate` and the other helpers stay private.

The behaviour of `runTemplate` does not change. A test should check that the message names the database, the template name, the file and the reason.